The layout checks cover only some windows. They do not cover the windows an installer opens from the menus: the write preview, the compare window, the backups list and the About box. Nobody checks that these windows lay out cleanly once they are filled with realistic content. On top of that, the backups list is too narrow for its columns, and the write preview's count sentence reads awkwardly. These windows should get the same automated layout checks, filled the way an installer sees them, so clipped or cramped text is caught before release.

The layout test class already runs a check over dialogs such as the message boxes and the port choice dialogs. WritePreviewDialog, CompareWindow, BackupsDialog and AboutDialog never get built there, so nothing would notice clipped labels or columns in them. I want one more test slot, installerWindows, that fills each window with data close to real use and hands it to the same check helper under a distinct name.

For realistic content I start from a factory image for model 0x8002. I copy it and change a few values of different widths: two bytes in record 5, one bit in a u32 of record 10, and a u16 in record 9. Then I call encodeAll and diff the two. The preview gets diffSettings(device, edited). The compare window gets the reverse diff and two source captions. For backups, I save two real ones for different models with fixed timestamps into a temporary directory under m_dir. I also write a junk file named like a backup, which exercises how the list handles an unreadable entry. About gets an example config path and the backups directory.

Building these probably exposes what already looks off. The backups dialog's initial size of 760 is likely too narrow for its columns, so I widen it to 940. The preview label inflects "настройки" through settingCountText and adds a parenthetical about editor pages. I replace that with "Настроек МК, которые изменятся при записи: %1. Записать?" and pass the plain count. The existing test that looks for "2 настройки" in the form flow then needs to expect "изменятся при записи: 2." instead. The new test should pin down that each of the four windows passes the layout check with this content.